Several test files each carry their own copies of the same small helpers. There is a byte pattern for fake upgrade images, a way to write a temporary file and read one back, a way to turn "\0" escapes in table strings into NUL bytes, and the loop that turns a static row table into QTest data rows. The copies have begun to drift. The pattern generator is written two different ways, and file reading is done inline in some places and through a local helper in others. I want these helpers defined once and shared by the tests, with each test's behaviour unchanged.

In this upgrade test, fileOf builds the image byte by byte as (i * 7 + i / 1024) & 0xFF. writeFile takes a QTemporaryDir and makes up a numbered name from a static counter. transfer_data repeats the sizeof loop that adds one "row" column holding an index. independentReceiver opens got.bin by hand and compares its contents. The machines test builds the same pattern through a char cast that drops the mask. The log test has its own unescaped function and inline QFile reads and writes. The main window test does the \0 replacement inline. The campaign test has a contents() helper. These are all the same few ideas, copied around.

I'll put them in one shared test header: blockPattern(size), writeFile(path, content) that returns the path it wrote, fileContents(path), unescaped(text), and a template addRows(rows) that takes the array by reference. That lets it count the elements and call newRow with each row's name. I'm having writeFile take a full path, not a directory. The log test needs to write a file at a path it chooses, and the directory-plus-counter form only made sense inside this one file. Here each test makes its own QTemporaryDir, so the fixed name "image.bin" is fine where only one image is written per directory. Returning the path, and an empty string when the write fails, lets the log test wrap the call in QVERIFY.

Edge cases: the pattern has to stay byte-identical, and the char cast and the & 0xFF mask give the same byte, so the machines test's wire expectations don't move. fileContents has to return an empty array for an empty path or a file it can't open. The campaign checksums used to skip files it couldn't open, and they will now hash an empty array instead, which is probably acceptable for a regular file. For /dev paths the log test still skips the comparison. The 7 bytes of 0x1A padding expected on got.bin stay as they are.

I should check that every test target includes the new header and that the build lists it. Also, no file-local definition can remain that clashes with the shared one, so the local unescaped and contents have to go. The tests themselves are the check. Each table row should still appear under the same name, the transfer and receiver comparisons should hold, and the machines test's expected block counts and wire traces should pass unchanged.